The study window's popup menu offers 自动, 随机顺序 and 显示进度条, but has no way to turn pronunciation on or off. Users want a 发音 entry alongside those options, so they can decide from the menu whether the card is read aloud.

Today mnuPopupMenu lists the navigation items, a separator, then 自动, 随机顺序 and 显示进度条 before the next separator. A 发音 item belongs in that group of study options. I place it directly after 显示进度条 and before the separator that leads into 仅显示“难字”. It is probably a checkable action like its neighbours, and it should feed whatever setting decides whether the card is spoken. I still need to check where that setting lives and how it is saved.

The menu test builds the exact list of captions from the actions, writing "-" for each separator. So it pins both the new caption and its position. I update the expected list to put "发音" between "显示进度条" and the "-". Everything else in the list, including "关于..." at the end, is unchanged.